The channel-report test tells the client that the radio is on a memory channel, but the simulated radio stays on a different bank and channel. Its IF and OI replies then contradict the report. The test should set up a radio whose own state agrees with the report it sends.

Today the parameterised ChannelReportTest sets the radio on channel 0/1 at 145 MHz and makes it ready. It then injects `row.report` as if the radio had announced another channel. The simulator's bank and channel stay where they were. The simulator's IF/OI formatting now derives the main band's receive side from `s_.bank`/`s_.channel` through `memoryIndex`, including its frequency and mode. So any IF the client reads after the report probably describes a different channel than the one reported. That can make the outcome depend on which reply the client trusts, instead of on the behaviour under test.

I would rather make the fixture consistent than loosen the assertion. I parse the channel number out of the report text after its two-letter command with `std::atoi`, which needs `<cstdlib>`. I then set `bank = reported / 100` and `channel = reported % 100` through `radio().modify` before injecting. The existing check on `memory[0]` matching `row.number` stays as it is. Any row whose report text is not a number after two letters probably needs a look.